The endgame solver takes bare integers for whether it should find the exact score or only win/loss/draw, and for whether it echoes status. Call sites pass constants such as EXACT_SCORE, WLD_ONLY and NO_ECHO into plain int parameters. That means the two arguments can be swapped, or a stray value passed, without the compiler noticing. The book code's helper that solves a position into a book record has the same loose int parameter. I want these choices to be distinct, type-checked kinds, so that a wrong argument fails to compile. Solver behaviour must stay the same.

Today SolveIntoRecord takes an int wld_only and forwards it straight into RunEndgameSolver, along with the bare NO_ECHO. Inside the solver, wld_only is tested for truthiness. SolveFromBook uses it to decide whether a win/loss/draw book move is enough. The solver skips the exact-margin phase and ReportExactResult when it is set. echo_status is compared against 0. Because both parameters are plain ints sitting next to each other, a caller could pass NO_ECHO where the goal belongs and everything would still compile. The book code passes EXACT_SCORE and WLD_ONLY in three places, all through the same int.

I'll make RunEndgameSolver take a SolveGoal and a StatusEcho, both scoped enum classes. The solver's tests become explicit comparisons: goal == SolveGoal::WLD_ONLY, goal == SolveGoal::EXACT_SCORE, and echo_status == StatusEcho::ECHO_STATUS. In this file, SolveIntoRecord's parameter becomes SolveGoal goal. Its callers in AddGameToBook spell out SolveGoal::EXACT_SCORE or SolveGoal::WLD_ONLY, and it passes StatusEcho::NO_ECHO. I could have kept the int parameters with named constants, but that is the current state and it catches nothing. Plain unscoped enums would still convert to int silently. Scoped enums make the mix-up a compile error, and no call site needs anything beyond qualifying the name.

The other callers of RunEndgameSolver need the same update: the cell solver and ChooseMove's ternary. Since this is a type change, the compiler will point out any caller I miss. The endgame store helper's cut-off flag is getting the same treatment as a ResultKind enum class. One edge case is that any code relying on wld_only being some nonzero value other than the constant would now need an explicit choice. I don't expect any, but the build will show it. For tests, I want to pin down that a win/loss/draw-only solve into a record still sets only the WLD result, and that an exact solve still stores the exact score. Book-building output should be unchanged by the refactor.